The step and rectangle tables in the SDL window tests have become hard to read. The automatic formatter spreads each step of `OnlyTheChangedRectanglesReachTheWindow` over many lines, puts multi-line lambdas inside the table, and lines up the rectangle lists in `AChangedPartShowsWhatTheWholeFrameShows` into columns. As a result, a reviewer cannot scan one step per line or compare expected pixels side by side. The tables should read as compact data, with one step per line and the longer actions given short names. What the tests check and the data they use must not change.

In the first test, `steps` is an array of tuples. Each tuple holds an action, the expected presentation count and a list of pixels to check. The formatter currently lays the table out line by line. The fourth step's seven expected pixels each sit on their own line. The resize step and the "whitened window" step put four- and five-line lambdas inline, with their explaining comments wrapped around them. The data is sound; the layout hides it. Row by row is how someone reviewing a failure wants to read it: step i, count, pixels.

To make the rows fit on one line, I lift the two long inline lambdas out of the table into named locals above it. One sets the window size to 1000 by 600 and presents blue with an 8 by 8 changed rectangle. The other fills the window surface with white, invalidates, and presents the same frame. Both capture by reference, the same as the inline versions did. They are declared in the same scope before `steps`, so they outlive the `std::function` copies stored in the array, and the steps run in the same order with the same effects. The comment about the resize gets slightly shorter so it stays one line. The other comment stays as it is.

Even with the lambdas moved out, the formatter would reflow the table back to its current shape. So I wrap the table in clang-format off and on markers. The project probably runs clang-format, given how the current layout looks. I considered tuning the formatter configuration instead, but a global change would reflow unrelated code. A local off/on pair keeps the exception visible and scoped to these data tables. The fourth step still needs two lines, and I break it after the count so the pixel list sits on its own line.

The second test gets the same treatment for `quadrants`, `edges` and `tiles`. The column alignment in `edges` and the one-rectangle-per-line layout of `tiles` give way to plain lists, two lines each, inside another off/on region. Every rectangle must carry over exactly: the tile list models how a display device reports adjacent rows of tiles, and the lone pixel at 700,500 matters. A dropped or transposed coordinate would quietly weaken the test. I check each value against the old list. The off/on markers must pair up, or the rest of the file would stop being formatted.

Separately, the inner loop over the shifts 0, 8 and 16 has braces around a single statement. I drop them to match the compact style. The body is one `std::max` assignment, so nothing changes in meaning, and `pixels` and `steps` still accumulate after that loop.

No new test is needed. The existing tests must still compile and check exactly what they checked before: the presentation counts 1, 1, 2, 3, 3, 4, 5, 6, 7, 8 and each expected pixel colour. Running both tests and getting the same pass or fail result as before is the confirmation. A careful reading that every step's count and pixel list, and every rectangle, is unchanged covers the rest.